When a clerk ticks "remember password" in the login window, the password goes into the configuration file in a scrambled form that holds one byte per character. A password with Chinese or other multi-byte characters comes back wrong on the next start. Where the desktop offers a keyring, the remembered password should be kept there, per account and per service, with only a note in the configuration. Without a keyring it should stay scrambled as today. A password the scrambled form cannot hold should simply not be remembered.

Today TFmLogin::SignIn writes ScrambleText(typed, GetScrambleKey()) through SetSysParam, and showEvent reads it back with UnscrambleText. That scrambled form holds a byte per character, so a multi-byte password cannot come back whole. I will add three TSWGlobal methods so the login window stops doing this itself. RememberPassword tries the secret store first, under the key account@FURL, so two accounts or two services never share an entry. If the store takes the password, the configuration keeps only the kInSecretStore marker. If there is no store, or the write fails, it falls back to scrambling. It unscrambles the result and compares it with the input, and returns an empty string when they differ, so a wrong password is never restored. RememberedPassword reverses this. A marker with no store, or with nothing stored, gives false and an empty password. ForgetPassword erases the entry, and the login window calls it when the box is unticked.

Tests use an in-memory store. With no store, the password stays scrambled and a Chinese one gives an empty string. A working store gets the marker and the secret under the right key, and another account or another FURL finds nothing. After ForgetPassword the store is empty. A store that refuses falls back to scrambling. A GUI test with no session bus checks that the keyring fails and the scrambled form is used.